Each open HID handle today opens the device node for itself, and only the background I/O thread takes reports and acknowledgements off it. So a thread blocked in a synchronous read, write or feature call waits for that background thread to act on its behalf.

Several handles on the same device within one process should share a single open of the node. Each handle must still keep its own input queue and see every input report, and closing one handle must not disturb the others. A thread blocked in such a call should get its report or ack without depending on another thread to pass it along.

Right now a HidFile owns everything about its connection. It holds m_fd, opened either as a fixture socket with the hello/welcome exchange or as a non-blocking hidraw node. It keeps its own m_nextSequence, its own HidrawWriter and its own m_heldCredits, which only the reactor thread touches. The reactor registers each file's fd under the file id. When that fd is readable it calls onReadable, which runs drainFixture or drainHidraw, parses the messages and completes requests. Every report and every ack therefore goes through the reactor thread first and then wakes the waiter. Two handles on one device mean two connections, two credit streams and two sequence counters.

I want to move the connection state down into a per-node object that the process's handles on that device share. That covers the fd, opening, the sequence counter, the writer, credits and draining. HidFile keeps only what belongs to a handle: its access, its request queues, its input buffer count, and a shared pointer to the node, null for a query-only handle such as a keyboard or mouse. The node fans input out to every attached handle through deliverInput. deliverInput becomes public, is called under SyncState::lock(), and does nothing unless the handle reads. For acks the node asks each handle through finishSequenced, which now returns false when the sequence is not one of that handle's requests, so the node can keep looking. markGone becomes public too, because the node, not the file, notices the device vanishing. fd() goes away from HidFile, and the fixture-connect, hidraw-open and errno-mapping helpers move out with it.

I considered keeping one fd per handle and letting the waiting thread read its own fd. That leaves duplicated connections and per-handle credits in place. It also means a waiter would have to parse traffic on an fd the reactor is draining too, with nothing deciding who does what. Sharing the node and letting whichever thread is waiting drain it keeps one parser and one credit count. The reactor then watches nodes instead of files. It keeps two epoll sets joined with EPOLLEXCLUSIVE, the waiting thread's set first, so a wakeup goes to a blocked Win32 caller when there is one and falls back to the reactor otherwise. Waiter::wait gains a serveIo flag and may return early, so every caller has to loop on its condition.

On edge cases: a handle closed while the node still delivers must not receive anything, so I record m_handleClosed once onHandleClosed has detached from the node. A device that disappears must fail pending requests on every handle and refuse later ones. A write-only handle must not queue input. Query-only handles must still work with no node at all.

Tests should cover these cases:
- Two handles on one device each receive every input report, in order, with independent queues.
- A write or feature ack completes only the handle that issued it.
- Closing one handle leaves the other reading and writing.
- Unplugging fails outstanding requests on all handles.
- A synchronous read completes when the waiting thread drains the node itself.